Writing the electronic ledger books, and the other text exports built line by line, first collects the whole file in memory and only then writes it out. Large books, such as the daily journal, can use a lot of memory and take a second pass. The files should be written as the lines are produced, with identical bytes, the same stop box on failure, and no partial file left behind when building is cut short.

Right now TextLines collects every line's Windows-1252 bytes in one string. G_TXT2("TMPLE.TXT", lines) then removes the work file, writes the whole buffer with writeBytes, and places it under WNOM. So the whole book sits in memory before a single byte reaches disk. My plan is to have TextLines own its target path and stream to it: open the file (replaced) when it is built, flush a chunk once the buffer passes about a megabyte, and finish with close(). G_TXT2 and G_TXT3 then take only the lines, and report cannotWrite on the lines' own file when close() fails. Streaming inside the object seems better than keeping the buffer and writing it in pieces at the end, because it also fixes memory use. The destructor removes a file that was never closed, so a writer that throws leaves nothing half-written.

In this file, leWriteBook and LE5DIARIO have to build their TextLines on the work file, which bookWorkFile() will answer as workFile("TMPLE.TXT"). writeBookFile then takes the lines by non-const reference and calls G_TXT2(txt). Tests should check that the bytes match the old in-memory output, including blank rows, the 300-character cut and CR LF, even across a flush boundary. They should also check that count() still includes blank rows, and that a TextLines destroyed without close() leaves no file.